This source file, like several others in the audio device code and its tests, does not match what the project's formatter produces. Lines are hand-wrapped in ways the formatter would lay out differently, and a few run past the line limit. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. I want the file brought in line with the formatter's output, with no change to behaviour, log text, device patterns or return values, so future diffs only show meaningful edits.

Right now the device listing and selection code works, but its layout is hand-wrapped. The `std::any_of` call in `list_devices` breaks after its second argument and aligns the rest under it. The suffix loop in `audio_device_from_name` splits its initializer list across two lines. The `lowered.compare(...) == 0` test is wrapped mid-argument. The `kPatterns` table in `find_builtin_input_device` is laid out as two rows of four. Two `logging::warn` calls in `get_safe_recording_devices` sit on single long lines. None of this is what the formatter emits, so running it rewrites these spots.

The fix is to run the formatter over the file and keep exactly what it produces, rather than tweak wrapping by hand or fence regions off from formatting. Hand-tuning would drift again the next time someone formats. Some results read a little worse, such as `== 0` ending up with the `0` alone on the next line, but consistency matters more here than local taste. The long warn lines contain multi-byte characters (the arrow and warning emoji). The formatter probably measures width in bytes, which would explain why lines that look short enough still get broken. I'll accept that rather than fight it.

Nothing semantic may move. String literals must stay intact, so every log message stays byte-for-byte the same. The `kPatterns` array gets reflowed into a different row split, but it still holds the same eight patterns in the same order, and that is worth checking by eye. The same treatment applies across the related files: the stream daemon tests, the input-kind classifier with its switch case labels, the device monitor with its one-line destructor body, and the command layer. That way the whole area is formatted in one pass.

Since behaviour is unchanged, there is no new test to write. The existing device, monitor and stream tests should pass untouched. What matters is that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for them.